The diagnostics player writes its log in one place, and gamecheck reads that log back in another. Today each side carries its own idea of the line format: the field order, the kind names such as "start" and "request", the %XX escaping, and the field length cap. Nothing keeps the two in step, so a change on one side can quietly break the other. The format should be defined once and shared by the writer and the reader. There should also be tests showing that whatever the player writes, gamecheck reads back unchanged, including names that contain tabs, line breaks or '%'.

Right now the header for CDiagnosticsLog documents the line format in a long comment: time, kind, tab-separated fields, and %XX for tabs, control characters and '%'. It owns kMaxField (1024) and declares DiagnosticsField as an out-of-line function. On the reading side, gamecheck has its own HexDigit, SplitTabs and DecodeLogField. It compares against literals like "start", "request", "missing" and "log full", and it indexes fields by bare numbers such as f[1], f[3] and first[2]. WinMain passes the literal "start" to Note. Every one of these is a copy of the format that can drift from the others.

I want one shared format header, diag/log_format.h, holding the kind names, the field positions, the minimum field counts, the cap, and the encode, split and decode functions. The writer's header then points to it instead of repeating the format in prose. kMaxField becomes an alias of the shared cap, and DiagnosticsField becomes an inline forward to the shared encoder, so existing callers and tests keep compiling. Note's comment should name the shared start kind. I prefer this to simply cross-referencing comments between the two sides, because comments do not fail a build.

The reader needs to change too: it should use the shared split and decode, and named indices in place of the numbers. Its DecodeLogField stays as a thin wrapper. For tests, one should push odd strings through encode, then the line formatter, then split, and check that they come back identical. The odd strings should include an empty string, a NUL byte, a lone '%', "%4", a trailing '%' and UTF-8 text. Another test should write a real log with CDiagnosticsLog and merge it with gamecheck, checking the counts, the missing-file names that contain tabs and '%', and the executable path.